When a number field refuses to let the focus go (by Tab, or by clicking another control), the focus silently snaps back and the user isn't told why. The field should explain itself in one box, once. That box should use the same wording that OK and page changes already use for the same refusal, so the user hears one consistent explanation.

Today NumericFieldValidate refocuses a refused field without saying anything. NumericFieldTellRange only speaks for buttons and page changes, and it bails out when the field has no range. The dialog-level checker that runs on OK has its own "Please enter a valid number…" text in refuseNumber. So two wordings exist, and leaving by Tab says nothing at all. I want one source for the refusal text. NumericFieldRefusalText should give the range wording for a number out of range, or for an empty field whose range requires a number, and fall back to InvalidNumberText for anything else. InvalidNumberText should also serve refuseNumber, and NumericFieldRefusalText firstRefusing, so OK and leaving the field say the same thing.

The header comment for NumericFieldTellRange needs widening too. Leaving the field has edge cases. A click on a push button or a tab already reports the refusal itself, so only Tab onto those should tell, to keep it to one box. Grid cell editors leave the telling to the grid. Combo boxes get no box. After the box closes, the focus, the modify flag and the full selection must be restored. Tests should pin exactly one box with the exact text, and the focus kept in the field.